Two window problems need fixing. First, double-clicking a call in the Calls window fills the main window with that caller but leaves it behind the Calls window, without the keyboard, so the person has to go looking for it. The pick is the person's own request, so the main window should come to the front and take the keyboard. An incoming call must still leave the keyboard where it is. Second, after switching languages, window titles keep the previous language's ending. Titles should always end in the current language, including on the "already running" notice.

Today TRingtellForm::ShowCall calls m_view->ShowWindow() when a call is picked in the Calls window. ShowWindow shows the window and raises it, and that is all. Under a window manager like openbox, a raise without activation usually leaves the focused Calls window on top or keeps its focus. The existing callLeavesKeyboardElsewhere test depends on ShowWindow not taking the keyboard, because an incoming call must not steal typing from another program. So I can't make ShowWindow activate. The two cases need different behaviour.

I'll add a separate ActivateWindow to the view interface. On TRingtellWindow it calls ShowWindow and then activateWindow(). In the interface it defaults to ShowWindow, so other views and test doubles keep working unchanged. I'll also update the ShowWindow doc comment to say it leaves the keyboard where it is, which records the split. ShowCall then calls ActivateWindow. The incoming-call path keeps calling ShowWindow.

The title problem comes from how the ending is applied. translateOthers sets QGuiApplication::setApplicationDisplayName to msgWindowTitleEnding, but Qt appends the display name only when a window's title is set. Windows that already exist keep the old ending in what the window manager shows. I'll move the call into a setTitleEnding helper. It sets the display name and then walks QApplication::topLevelWidgets(), resetting each window's title through its windowHandle(). Widgets without a native handle are skipped, because they get the new ending when they are first shown. The early exit in main for a second instance never reaches the window code, so it needs its own setApplicationDisplayName right after the language is loaded. Otherwise the "already running" notice has no ending at all.

In the test file I'll pull the openbox start-up into needWindowManager, which starts openbox once and then waits for it. The form and window construction goes into startProgram, which pre-answers the start-up notice, and callLeavesKeyboardElsewhere uses both. initTestCase must also copy language.csv into the app folder, because the title test needs real translations.

pickedCallComesToFront should start the window manager. It then writes one entry for "555-123-4567"/"BOB" into Calls.log through TCallHistory before starting the program. Next it shows the main window, opens the Calls window via the Calls1 action, and waits until that window is active. It double-clicks the name cell of the first row with xdotool, using real X events rather than QTest, so the window manager takes part. The test must then see that the main window is active and that xdotool's getwindowfocus matches its winId. That second check matters because Qt's view alone could be fooled. It should also check that tbCallerID shows the number, proving the pick went through ShowCall. The 30-second timeouts allow for a slow X server.

titleEndsInTheLanguage should read the title through xdotool getwindowname, which reads the X property directly, so it probably works without a window manager. It switches to German, then French, comparing against "Anruf... — Wer ruft da an?" and "Appel... — Qui appelle ?". Going through two languages in a row catches a leftover ending from the first switch, not just a missing ending. At the end it switches back to the first language so later tests start from the default. The language menu is looked up by name, Language1. It is worth checking that the menu's actions really are in the order default, German, French.